Saving settings on a full or failing disk can quietly replace config.txt with a truncated or empty file, so the player loses their settings. TinyXML's own save does not notice a write that only fails at close. The rename is also never made durable, so a crash right after it can still lose the file. Callers should be able to tell whether the save worked and why it failed. Creating a folder should report failure honestly, including when the name is already taken by a file, instead of always claiming success.

Today engineSaveConfig builds the XML document, calls doc.SaveFile on "config.txt.tmp", then renames the temp file over the real one. On any failure it logs and removes the temp file, and it returns void. The problem is SaveFile itself. On a full disk, the buffered bytes often fail only at flush or fclose, and SaveFile does not notice a failure at close. The short file then passes as success and gets renamed over good settings. Nothing is fsynced either, so after a power loss the rename can point at data that never reached the disk. enginePlatformCreateDirectory has a related flaw. It logs when mkdir fails for a reason other than EEXIST, but it returns true every time, and an existing regular file with that name counts as success.

I want one platform routine that owns the whole replace sequence. I will add platformFileReplace(path, temp, data, size, reason), declared in the platform header, which now needs <string>. It opens the temp file and checks each step in turn: fwrite, fflush, fsync on fileno, and fclose. Only then does it rename. On failure it removes the temp file and fills in a reason built from strerror_r. After a successful rename it opens the parent folder with O_DIRECTORY, which needs <fcntl.h>, and fsyncs it. EINVAL and ENOTSUP from that fsync are fine, because some file systems cannot sync a folder. Deriving the folder needs care in two cases. A bare file name means ".", and a path whose only slash comes first means "/". I could keep patching the check around SaveFile, but it cannot see into its own FILE handling. Instead the config code prints the document with TiXmlPrinter and hands the bytes over. engineSaveConfig then returns bool, logs the reason, and returns true early when the app manages the window. Any callers of engineSaveConfig probably need a look to decide whether to act on the result.

An empty document must not count as a failed fwrite, so a size of zero skips the write. The first error is the one I keep. A later fclose failure must not overwrite a reason we already have, though fclose still runs so the handle is always released. One subtlety: if the folder fsync fails, the rename has already happened. That failure is reported, but the new file stays in place.

For enginePlatformCreateDirectory, an empty or null path returns false. mkdir success returns true. On EEXIST I stat the path and accept it only if it is a folder; otherwise I report ENOTDIR. Every failure after the empty-path check is logged with strerror_r and returns false, which matches the new header comment. Since enginePlatformSetupHW no longer opens the log, because engineSetup opens it first, this logging can work earlier. engineSetup itself still needs checking to confirm that order. Separately, a purchase log line in the store code is missing its trailing newline and gets one.

Tests should pin down several things. Replacing into a missing folder fails, leaves no temp file, and fills in a reason. A successful replace leaves exactly the new bytes, and zero bytes works too. If the temp file cannot be created, the original file is untouched. A directory request on a name held by a regular file returns false. A directory request on an existing folder returns true.